When the game draws a surface during a tick, that picture is presented. At the end of the tick, the runner often presents the same picture again because it does not know about that present. This produces duplicate frames. A picture should only be presented again at the end of a tick when something the player sees has changed since the last picture actually shown.

Today the runner keeps its own `shown_signature_` and compares it with `picture_signature(g_)` after `total_Timer`. But `Game::surface_drawn` calls `screen.present` directly and never updates that signature. So after any in-tick draw, the runner's record is stale. `show_if_changed` then sees a difference and calls `show_panels`, presenting a frame identical to the one just shown, with its own due time. The fix is to have one place that knows what was last shown. I move the signature and its computation into `Game`. Both presenting paths go through a single `show` that presents and then records `picture_signature()`. `show_if_changed` presents `Form1` only on a mismatch. `Runner::show_if_changed` and `tick` just delegate.

Patching the runner to re-read the signature after each present would spread the bookkeeping over two classes, so I prefer this. The signature must be taken after presenting, because the present itself does not change generations. `presents_in_tick` is still counted only for real draws, not for the end-of-tick show. A test should draw a surface within a tick with nothing else changing, and check that the tick yields exactly one present. A tick that only moves or hides a panel should still yield one.

While in the runner, I also fold the duplicated repeat-delay choice from `press` and `deliver_repeat` into one helper. That helper has to keep the walk delay for arrows in mode 5 on both the first press and its repeats.